The processor-drawings test does not match the project's auto-formatter style. Running the formatter over it rewrites two initializer tables: the short trailing entries of the expected-texts table, and the comment column of the table that checks which unit each line belongs to. Anyone who touches the file then gets unrelated whitespace churn in their change. I want the file to already be in formatter-clean form, so that reformatting it is a no-op. The test data and every expectation must stay exactly as they are, with no entry added, dropped or altered.

The test holds two brace-initialized tables. The first lists a form name, a text and an expected drawn count, and the loop compares Drawn(Load(t.form), ...) against each count. Its last six entries, for v3_1132 and v3_1133, each sit on their own line. The second lists form, line name, a boolean and a unit name, with a trailing comment naming the signal: PRINS, PRCOD, IRH, inta and so on. Those comments are aligned one space past the longest entry. Neither layout is what the formatter produces, so the file is not formatter-clean.

What the formatter wants is specific. Because those six short entries carry no trailing comments, it bin-packs them into aligned columns, three per row, giving two rows. The earlier entries in the first table keep one entry per line because each has a trailing comment, and a trailing comment forces a line break. In the second table the formatter aligns the comments with two spaces after the longest element, so every comment shifts right by one column. Nothing else changes.

I could hand-edit the tables into some other tidy shape, or wrap the tables in formatter-off markers to keep the current layout. Hand layouts drift again the next time someone runs the tool, and disabling the formatter for a data table makes the file inconsistent with the rest of the project. Accepting exactly what the formatter emits is the only option that stays stable.

The main risk is accidentally changing data while moving text around. I need to check that all six packed entries keep their form names, their texts (wfc, enFFC, rd, wr, rd2, wr2) and their counts: 2 for the first four, 0 for rd2 and wr2. In the second table, each row's strings, boolean and unit name must stay the same, including the non-ASCII "upravljačka jedinica". I must not re-encode that string, since the text is read through QString::fromUtf8 and the unit names are compared as strings. Comments must stay attached to the same rows.

No production code is involved, and probably no other file needs touching for this file's sake. The verification is that the test suite behaves exactly as before, with the same number of table rows and the same outcomes. Running the formatter on the file afterwards should produce no further changes.